Doubled characters typed in a network talk do not all arrive. A word like "bookkeeper", digits like "1122" or a Japanese line with a doubled kana reaches the peer with one of each pair missing, because two identical characters in a row are taken for a held key's repeat and counted once. Every character the player types should reach the peer, Japanese included and however fast it is typed. The end-to-end talk test between a real game and a raw peer should prove this. Today it avoids doubled letters on purpose, so it hides the loss.

The talk test in this file types a fast line, made of two copies of a pangram with digits plus "end", at 5 ms a key. Its comment says there is no letter twice in a row because two alike in a row count once. The Japanese line is typed at xdotool's default pace and has no doubled kana. The test is built around the bug: it never sends a pair, so it never sees one dropped. The cause is in `TypedCharacterFilter::take`. It keeps the last character and a repeat flag, and it swallows a character equal to the one before. That is a guess at key repeat, and it cannot tell a held key from "oo" in "bookkeeper".

I am removing the guess, not refining it. I could key the drop on timing or on whether a key is still down. But the desktop already makes a held key's repeats, and the character queue should pass them on as the desktop makes them, the way any text field does. So `take` keeps only the CP932 lead-byte state and clears it on every byte, and `reset` clears just that. The header comment of the typed-character function has to say that repeats come as the desktop makes them. The title screen's "nwk" detection reads the same queue, so its cases change too: "nnwwkk" no longer opens the network screen from "xn", and "nnwk" does, because each character counts.

The end-to-end test then types doubled letters and digits at the same 5 ms pace, with "bookkeeper aabbcc 1122" between the two pangrams, and expects the peer to get the line whole. The kana line needs more care. xdotool types a character that is missing from the keyboard map by putting it on a spare key only while it presses that key. A game that looks the key up a few milliseconds late reads another character, or none. At 5 ms that would make the test flaky for reasons that have nothing to do with the game. So the display gets a way to place the kana keysyms (U3044, U3088, U3053, U3093, U3070, U306F) on spare keys first, through xmodmap, as a kana layout would. The map holds while a program is connected, and the game is connected here.

The kana line now starts with the doubled "i", per its comment "All right, good evening", and is typed at 5 ms. The expected CP932 bytes begin with that pair twice, then one more two-byte character, followed by the same "good evening" bytes as before. The plain "abc" line after it stays, to show that the kana line ended cleanly and lead-byte state did not leak into it.

The test must pin down three things: a fast line with pairs arrives byte for byte, a doubled two-byte character arrives as two full characters in the code page, and the following ASCII line is separate. The unit test for the connect screen covers the single-frame case: a half-width katakana pair and "bookkeeper 1122" read in one frame. The thousand-character test also loses its now-pointless comment.